The tray controller has two related problems. First, each refresh while the status menu is closed replaces it with a new QMenu. Tray hosts that draw the menu themselves over the exported menu then hold a stale object, and they may not follow changes. The menu should stay one object that is updated in place, while still never changing while it is open. Second, when no system tray ever appears, the user gets no sign that the program is running. In that case Settings should open once, with a notice about the missing tray (naming AppIndicator support), and the notice should go away once a tray shows up.

Today `refresh()` builds a fresh menu when the menu is closed, so after closing an open menu that missed updates, `statusMenu()` returns a different pointer from the one that was shown. The existing test pins exactly that with `ASSERT_NE(d->statusMenu(), first)` and `EXPECT_NE(d->statusMenu(), second)`. For a host-drawn menu, the exported dbusmenu is probably tied to the menu object. Swapping objects probably makes the host lose track instead of receiving a layout update. So I want the controller to keep one QMenu and rewrite its actions in place. The deferral while `menuOpen` stays: nothing changes until the hide, and then the catch-up happens at once.

That reverses both pointer checks in the test, which now require the same menu after close and after the later refresh. The title counts (6, then 4) keep proving that the content actually changed, and the `contextMenu()` identity check that the item still shows that menu. I'll rename the test to say "not changed" rather than "not rebuilt". The desktop-session test covers the end-to-end part: a new layout is announced and "Settings…" works from the host's menu, under xfce4-panel and lxqt-panel.

For the missing tray, the controller now has a `trayAvailable` hook that is injectable in tests, plus a grace period before it speaks up. I'll have a `checkTray()` that, when no tray is available, opens Settings with a label named "trayNotice" whose text mentions AppIndicator. It should do this only once: after the user closes the window, a second `checkTray()` must not reopen it, or the user would be nagged. When a tray later appears and Settings is opened normally, the notice has to be hidden. So refresh or `openSettings` needs to re-evaluate its visibility, rather than leaving a stale warning.

The new test sets `showSettingsWindow = nullptr` so the real window path runs and `d->win` exists. It drives `checkTray()` directly instead of waiting on a timer. It finds the notice through `findChild<QLabel*>`, which is why QLabel is included. The test pins four things: Settings is visible after the first check, the notice is visible with its text, there is no reopen after close, and the notice is hidden once `tray` flips to true and Settings is opened again.